The art generator's public header still declares helpers that none of the button painters use any more: a round-rectangle stroke, an alpha-mask operation on rasters, font ascent and descent queries, and a BMP reader. They add surface to keep compiling and reviewing, and they suggest features the tool doesn't rely on. Now that button drawing is moving to the shared layout description, I want these leftovers gone so the library holds only what the generator actually needs.

The header exposes StrokeRoundRect beside the circle and ellipse strokes, Raster::Masked (multiplies each pixel's alpha by the mask's alpha, treating pixels outside the mask as zero), Font::Ascent and Font::Descent (read from the FreeType size metrics), and ReadBmp, which parses 24- and 32-bit uncompressed bitmaps for previews and comparisons. As I rework the painters to take ButtonLayout and PictureState instead of ButtonBounds and state strings, none of the painters I'm touching call any of these, so I'll drop each declaration together with its definition rather than keep code that only might be useful later. The remaining writers, WriteBmp24, WriteBmp32 and WriteIco, stay as they are, and so do StrokeCircle, StrokeEllipse, Blurred, Crop, Measure and InkBounds.

Before deleting I still need to search the whole project, including any preview or comparison tooling and tests, for callers of ReadBmp, Masked, Ascent, Descent and StrokeRoundRect; the build will catch any I miss. RoundRectDistance loses one caller when StrokeRoundRect goes, so I'll check whether it is still used elsewhere. Includes that existed only for ReadBmp, such as the file-stream or exception headers, may become unneeded and are worth a look. There is no new behaviour to test; the existing output of the button pictures should come out unchanged, which a comparison of generated resources against the previous run would confirm.